The main window has no way to reach the regular stakes ("Регулярные ставки") feature. The right-hand tab pages hold stakes and ratings, but there is no "Регуляры" page, no menu for its commands, and no switch to show or hide it. Users who keep regular stakes want that page in the right panel when they need it and out of the way when they don't. The switch should be remembered with the session, sit in a "Вид" menu, and bring the page to the front when turned on. The page's column layout should also survive a restart like the other tabs.

Today the constructor builds the stakes and ratings tabs, adds both to RightPages_, and wires their menus in CreateMenus. RestoreViewState and SaveViewState go through each tab in turn. SessionEvent sends each kind of event to its tab and then refreshes the status panels and actions. The regulars tab is not in any of these places, so the window can never show it, even though the session probably tracks its data.

What sets this tab apart is that it is optional. I don't want it created only on demand, because its menu, view-state handling and event routing would then all need null checks. So I create TRegularsTab once, next to the others. It gets the session, the action list, the combs tab and the stakes tab, which it probably reads from. Its parent is the form, so it has an owner while it is off the page, and I hide it right away. QTabWidget::removeTab does not delete the widget, so the tab can move between being a page and being a hidden child as often as needed. Its menu and saved state keep working while it is off the page.

A single method, SyncRegularsTab, keeps three things in step: the session's RegularsVisible(), the check mark on a new checkable action TabTables, and whether the widget is in RightPages_. It looks the widget up with indexOf and adds or removes the page only when the state differs, so repeat calls do nothing. The page is appended at the end, after the ratings tab. The action's handler stores the choice with Session_.SetTabTables(on), syncs, and on "on" makes the page current so the user sees what they asked for. I read the state back through RegularsVisible() rather than trusting the argument. The session may treat visibility as more than the flag, so I should check what RegularsVisible really combines. TabTables goes into a new "Вид" menu, and the tab's own commands go into a menu captioned with TRegularsTab::Caption, placed before help.

On timing, SyncRegularsTab runs in the constructor after RestoreViewState, so the tab's restored column state is in place before it can be shown, and the stored switch is honoured at startup. A new TSessionEvent::RegularsChanged case passes the event to the tab and then syncs again. If loading or editing data changes RegularsVisible, the page then appears or disappears without the user touching the switch, and the actions refresh as for ratings. I still need to confirm that the enum gains RegularsChanged and that the session exposes SetTabTables and RegularsVisible. Both view-state paths must also include the tab, or its layout is lost.

The header needs a forward declaration, the member pointer, a public accessor for tests, the TabTables action, the handler, and the private sync method. The method gets a comment stating the rule that the page is present exactly while the switch is on.

Tests should cover the following. At start the page's presence in RightPages() matches the session flag, and the action's checked state agrees. Triggering the action on adds the page exactly once and makes it current, and doing it twice does not add a second copy. Triggering it off removes the page without destroying the RegularsTab() widget. Raising RegularsChanged after the session's visibility flips updates both the page and the check mark. The tab's view state also survives a save and restore.